The FES adapter manager is hard to test and hard to use from other parts. Tests reach into it as a friend and swap a global function pointer so that real serial ports are not probed. Other code cannot ask whether the manager exists without building it, and building it lists the ports. Nothing reports when the adapter link opens or closes. On the way out of the program, the final shut-down frame may not have left the port before exit. I want the port-name source supplied from outside, the link state observable, and the last frame reliably sent, all within a bounded wait.

Right now `getInstance()` builds the dialog from a function-local static. `listSerialPorts()` gets its candidates from `s_systemPortNames`, a static function pointer that defaults to a `QSerialPortInfo` walk. The test fixture overwrites it with a lambda, and through the `friend class TestFesManager` line it also reads the private port and timer. The public `serialPort()` and `reconnectTimer()` getters exist mainly so tests and the pty helper can poke at internals. There is no way to check whether the singleton exists without creating it. That matters because the constructor lists ports and can raise a message box when none turn up.

I will make the source of port names an injected `SerialPortSource` that the dialog owns. `getInstance()` will pass a Qt-backed source, and a separate creation entry will let tests hand in a fixed list. A mutable global is easy to forget to reset, and it leaks between test cases. Ownership through `unique_ptr` ties the source to the one instance. The singleton pointer moves into a static accessor so that both entry points and `exists()` share it. One edge case: if the instance already exists, a source passed later is simply dropped, so the first caller wins. Tests need to create the instance first, under a `ModalCloser`, before anything calls `getInstance()`.

To remove the friend and the getters, I will give the serial port and the reconnect timer object names. Tests and the pty helper can then find them with `findChild`. That keeps the test's reach to what Qt already exposes. `isLinkOpen()` and a `signalLinkStateChanged(bool)` signal give other parts a real interface. `listSerialPorts()` will call a private `closeLink()` instead of closing the port directly, probably so that every close path reports the change in one place. I still need to check the open button, refresh and error paths so they all go through it.

For shutdown I will split opening out into a static helper that applies the adapter's fixed settings. I will also add a static write that waits until the bytes have left, bounded by `kFinalWriteTimeoutMs` (500 ms). Making both static lets a quit path use them on its own `QSerialPort` even when the dialog is gone. It also means the exit path never blocks indefinitely on a stuck device. The callers on the quit path still need a look, to use these helpers and to check `exists()` rather than create the manager late.

The tests should pin down several things. Creating the instance with a listed source must not probe real ports. `getInstance()` must then return that same object, and `exists()` must be false before creation and true after. The named port and timer must be findable, and the timer's interval must match `kReconnectIntervalMs`. Opening and closing over a pty must emit the link signal with the right value. A bounded write on a pty must report success once the bytes have been sent.